Coordinate formatting in the SVG writer is a hot path, and its non-halfway case branches on the sign and on whether a tenth digit exists. These vary unpredictably from one coordinate to the next, so the branches mispredict. I want that path to run without those branches, while producing exactly the same text as before.

In formatCoordinate, when the fractional part of the value in tenths is not close to one half, the code rounds to an integer count of tenths. It then writes a '-' only if the value is negative and the rounded result is non-zero. Next it writes the whole units with writeDigits. Last, only if rounded % 10 is non-zero, it appends '.' and the tenth digit. The sign and the tenth depend on the data and change almost randomly across a path's coordinates, so these conditionals likely cost mispredictions. I plan to store '-' unconditionally and advance the pointer by the boolean. I also plan to always write '.' and the tenth digit, then advance by 2 or 0. The output length and content stay identical; only scratch bytes past the returned end may be overwritten.

The catch is buffer room. Up to two bytes are now written after the digits even when they are not kept, so the `digits` buffer must hold sign, units digits and two more. I note in the writeDigits comment that it needs room for 24, and the callers' buffer sizes still need a check. A test should check these cases: a negative value that rounds to zero prints "0" with no sign; integral values print without ".0"; a negative value with a tenth prints correctly; the returned length excludes any trailing scratch bytes.